AltitudeRequiredAtMacCready writes its leg time and MacCready‑0 speed into shared global slots as a side effect, besides returning them. That hidden global state is redundant and couples callers to the last call made. The function should just return its result.

Right now AltitudeRequiredAtMacCready fills a LegAltitude with speed, legBestSpeed, legTime and altitude. It also stores legBestSpeed into LegBestSpeed[index] and legTime into LegTime[index], two inline arrays of atomic floats indexed by slot. The store to LegBestSpeed happens before the no‑headway early return. The store to LegTime happens only after the full computation. So a no‑headway call leaves LegTime holding whatever an earlier call wrote, which is one more reason not to trust these globals. The returned struct already carries both values, so I drop the two writes and remove the arrays and their comment in the header.

I am leaving EnergyHeight alone. Any code that reads LegTime or LegBestSpeed needs a look and should switch to the returned LegAltitude. The tests that compared the globals against leg.legTime and leg.legBestSpeed go away. The remaining tests still check legTime against a brute‑force value and still check slot‑0 legBestSpeed against sqrt(a/c).